The text-capturing paint engine only ignores pixmaps. When the painted content also has images, paths, polygons or other shapes, it probably falls back to base-class behaviour that can print warnings or do needless work. Non-text drawing should be silently ignored so that only text items are recorded.

This engine records text. updateState tracks the transform, and drawTextItem appends the text, the mapped position and the font to items. The only other drawing call it handles is drawPixmap, which it leaves empty. Every other primitive goes to QPaintEngine's defaults. As I recall them, drawPolygon and drawPath can emit "should be implemented" or "unsupported" warnings, and drawImage converts the image to a pixmap first. Rects, lines and ellipses probably end up in the polygon or path calls as well. I'll check this against the Qt version we use. I want none of that noise or overhead, because shapes and pictures do not matter to a text extractor.

The fix is to override drawImage, drawPath and both drawPolygon overloads, the QPointF one and the QPoint one, as no-ops next to drawPixmap. I'll add a short comment saying that shapes and pictures are ignored on purpose. I'm not adding overrides for drawRects, drawLines and the other primitives one by one, since their defaults probably already route through the polygon and path calls. The test should paint text mixed with rectangles, a path, a polygon and a QImage. It should then check that items holds only the text entries, with the right positions, and that no warnings are logged.